The exact-arithmetic helper class can round its last exact value and report how near it lies to a rounding midpoint. It cannot say how far a caller's computed double is from that exact value in relative terms. Accuracy checks need that measure to compare implementations against the MPFR reference.

The class keeps the last exact result in the MPFR value wide_. It offers Round() and nearness(), which reports distance from the nearest midpoint in ulps. Nothing returns the relative error of an arbitrary double against wide_. Callers would have to reach into the MPFR state or compute the error in double precision, which loses exactly the information we want when y and the exact value nearly agree. I'll add a method that takes y and does the work inside MPFR: load y into a scratch mpfr_t, subtract wide_, divide by wide_, and return the absolute value as a double. A scratch member diff_ is probably needed, declared with the others and initialised and cleared with wide_'s precision, so no allocation happens per call.

When the exact value is zero, NaN or infinite, the relative error is undefined or meaningless. Guarding with mpfr_regular_p and returning 0 keeps callers from seeing NaN or inf. Tests should cover four cases. A y equal to a representable exact value gives 0. A y one ulp off gives roughly that ulp over the value. A negative exact value still gives a positive error. A zero exact value gives 0.